The model downloader and the embedding-model hub check whether a download address is acceptable in two separate ways. The hub uses hand-written prefix checks and the downloader uses the URL parser, so they can disagree. Both should follow one rule: https anywhere, plain http only to a loopback host, and never with user information.

The local model manager's `allowed_url` parses the address with `kovo::url::parse_url`, rejects any userinfo, and accepts https, or http when `is_loopback()` holds. The hub's `allowed_base` only does string work. It accepts anything starting with "https://", so an https address carrying user:password passes. For http it slices the host by hand and accepts only "127.0.0.1", "localhost" or "[::1]", so other 127.x addresses are rejected even though the url module's loopback comment covers 127.0.0.0/8. I move the parser-based rule into the url module as one shared predicate next to `is_loopback_host`. Both callers then use it, and each keeps its own error message. I don't fix the hand parser, because that would keep two rules alive.

The hub file needs the url header included. Tests should show that https, 127.0.0.1 with a port, localhost and [::1] are accepted. They should show that a remote plain http host, a host that only starts with 127.0.0.1, ftp, https with userinfo, and unparseable text are rejected.